Three hooks exist only so the installer application can fill in pieces of the command interface: the UI-test commands, the test set-up commands and queuing "--ui_script" files. While those layers sit above the command interface, the interface's own start-up is incomplete without the application. The command interface should register these commands and run the scripts itself. The hooks should be gone, and the program's hook test should stop listing them.

The program's hook test keeps two tables. every_hook maps each hook name to the layer that installs it, and CLI_register_ui_test_commands, CLI_register_test_setup_commands and app_services::CLI_queue_script_files all point at "app/Installer-f". absent_until_built lists the same three as deliberately missing until "the UI-test commands" and "the scripts" are built. Now CLI_init will call the UI-test and set-up registration directly, CLI_shutdown will end the script session, and the app_services member goes away. So these entries name hooks that no longer exist, and the test has to drop them from both tables. Otherwise it checks names nothing declares.

I am removing the rows rather than moving them to another layer, because nothing stands in their place. The other entries, ins_modified_file_question among them, stay as they are. The entry test that used the ui-commands hook as a witness of CLI_init needs a static registration instead. The registration test should pin the real order: the static objects, then "wait ui", "dump buttons" before "label", and "mempool state" last.